The test System inherits from the real one, so a call that nobody routes through its gate quietly runs the real call and can't be failed or counted. It should instead wrap the real System, so that every call, including closing or listing what it opened, goes through the gate.

Today System gives derived systems a few hooks next to make_listing: fd_of and folder_of. Nothing lets one System take over a File or Listing that another System opened. GatedSystem derives from PosixSystem, and each gated call forwards to PosixSystem::method. If a System call is missing from SPANSIFT_SYSTEM_CALLS, it still compiles and just skips the gate. I want GatedSystem to derive from System itself and hold a PosixSystem real_, so a missing override leaves it abstract and the tests fail to build.

That switch has a cost. Handles opened by real_ record real_ as their system_, so later closes would bypass the gate. I'll add adopt overloads for File and Listing that set system_ to this. The gated wrapper can then hand every File& or Listing& argument to adopt after the real call, and ignore all other arguments.

I'm choosing this over making each call know which System it runs for, because this touches only the handles. The posix_system comment also needs rewording: main now passes that System to everything it calls, rather than it being the default of every path.

A test should inject a fault on close of a file opened through a gated system and see it fire. It should do the same for a listing.